The font code (FontData, ImageFont, SysFont, ActiveFontLayer) holds and takes the whole application class, VuroAppBase. Font loading is therefore tied to the app layer and cannot be built or tested without it. Fonts should depend only on a narrow font-facing interface that the application implements.

Right now FontData keeps a VuroAppBase* in mApp, and Load takes one too. Per the member's comment, fonts use it only to load images, make scaled ones and show errors. ActiveFontLayer calls CopyImage through it. ImageFont falls back to the global gVuroApp when mApp is null, and SysFont stores its own pointer. Because of this, every font source includes VuroAppBase.h and pulls in the whole app header. What fonts actually need is a small set of services, so I'll give them a FontHost interface in the fonts directory. The application will implement it, much as WidgetManager is being moved to a WidgetHost.

Forward declarations and member types in FontData.h change from VuroAppBase to FontHost. The same goes for ImageFont, SysFont and the .cpp includes. The gVuroApp fallback becomes FontHost::Current(), so the null-mApp path keeps working. VuroAppBase still needs a look to confirm it derives from FontHost and overrides every method the fonts call. A test should load a descriptor through a stub host and check that a null host still means no scaled strip.